On the preset page, some texts only arrive at run time: the pedal captions, the page title and the switch titles. Today those labels are sized for whatever text happens to be set at build time, so a longer caption or a full-width title can be cut off. The preset list can also show a partial row at its bottom. Each label should have room for the widest text it may ever show, and the preset list should show only whole rows. The layout check should catch any text wider than its place.

Right now StyleControls in Ctn_Pst fills the pedal popups with design texts so they get measured, but the labels beside them get no such treatment. SelLbl_PstXpdl captions change with the pedal's function. Lbl_PstPgTtl and SelLbl_PstSw show titles read from the unit, and those can be as wide as any title. Nothing tells the layout what these labels may hold, so neither the label width nor the layout check takes those texts into account. Lbx_PstPst sets column widths and drag reorder but never asks to show only whole rows, so its view height need not be a whole number of rows.

PageLayout now offers MayShow, which records the texts a control may show and fits a QLabel's caption to them. I'll use that and not hard-code wider geometries, because the real texts come from data. For each pedal I'll gather every caption from preset::PedalCaptions(k) into a QStringList. This probably means including PedalRules.h. The page title and the switch labels get ui::kWidestTitle. For the list I'll call fitWholeRows(). A test should run CheckLayout on the preset page and expect it clean. That check now also flags a list whose rows do not show whole and any declared text that is too wide. The new Refresh test also wants non-ASCII titles such as "Délai" and "Page é" to appear in Lbl_PstSw01 and Lbl_PstPgTtl, with no control on the page showing U+FFFD.